Several editor windows each carry their own small helper for turning a frequency in MHz into display text, and they do not agree on how to do it. Some convert through the default UTF-8 path, some through Latin-1, and some through the image-text conversion. The band-limits model editor has its own copy for its tooltips, edit texts and range labels. We want one shared way to format a frequency for the screen, used by every window, so all of them show the same text for the same value and a later change to the format happens in one place.

Right now the model editor defines a file-local FreqText that wraps FormatFreq with QString::fromStdString. It calls this in BuildBand for the range label tooltip and the low and high edit tooltips. It calls it in cxModelPropertiesChange for the limit tooltips and the label tooltip. SetEdge also uses it to write the edge text into the line edit. The batch editor has a function with the same name that uses QString::fromLatin1. The FM editor goes through FromImageText(FormatFreq(...)), and the channel info grid calls fromStdString inline. So the same frequency passes through three different conversions depending on the window. That is the real problem: nothing makes them agree.

The project already has an image-text conversion, FromImageText, which the FM editor uses, so I am adding one shared FormatFreqText and letting each window call it. That is better than keeping a per-file helper and just making the bodies match. Identical copies drift apart again, and the batch editor's Latin-1 copy already shows that happening. In this file the change is mechanical: delete the local FreqText and call FormatFreqText at each place that used it. NumberIn stays as it is, because it parses rather than formats. I still need to check that the header declaring FormatFreqText is reachable from this file's existing includes, and add the include if it is not.

For the characters FormatFreq probably produces, which are digits and a decimal point, UTF-8, Latin-1 and the image conversion all give the same QString. So the text users see in this window should not change. The difference would only show if the formatted text ever held a non-ASCII character, and then the shared function decides once for everyone. The other windows move over in the same sweep: the batch, FM, channel-info and frequency editors.

A test should pin the formatting itself. It should check that FormatFreqText gives the same string FormatFreq gives for some typical band edges and for a zero value. It should check that SetEdge puts exactly that text into the edit. It should also check that parsing the text back with NumberIn gets the stored value back, so the edits still round-trip after editingFinished.